Tests for the main window cannot yet see the new "Hide unreachable" filter or reach menu commands by their visible text. That means there is no way to check directory-check behaviour through the window the way a user meets it. The window's test inspector should expose that checkbox and look up a menu-bar command by its label, so that window tests and directory tests can drive these features the same way.

The inspector class in this test support file already hands out the window's widgets by object name: Next unsent, the search box, the "Unsent only" box, the status labels and the browser. The panel now gains a checkbox named "hideUnreachable", so I add an accessor beside UnsentOnlyBox that looks it up the same way through Child. The directory tests have their own Action helper that walks menuBar()->actions(), then each menu's actions, compares text, and calls qFatal if nothing matches. The Directory menu now holds commands that window tests will want to trigger too, so that walk belongs in the shared inspector as MenuCommand over m_window.menuBar(). Action then delegates to Inspect(*m_dlg). Matching on the exact text, including the "&" mnemonic and the "…", is deliberate: tests name commands the way the code labels them.

For edge cases, every top-level menu-bar action is assumed to carry a menu(). A bare action there would be dereferenced as null, so that assumption still needs a look. Failing hard with qFatal keeps a typo from passing silently. I need the QMenu and QMenuBar includes.